The libusb backend for the video-wall adapters is too rigid for real hardware. It always assumes the adapter is USB interface 0, so a device that exposes the adapter on another interface cannot be used. Aborting a pipe does nothing, so a thread blocked in a bulk read or write cannot be released. Freeing the device while a transfer is running is unsafe. When the service user lacks access to the device node, it just fails without explaining why. I want the right interface found and claimed, transfers that can be aborted and drained, and a clear hint when permission is denied.

Today Initialize reads the active configuration and looks only at `config->interface[0]`. It builds the alternate-setting table from that interface's endpoints and claims interface 0. SetCurrentAlternateSetting and Free also hard-code interface 0. If the device has several interfaces, or the adapter is not the first one, we claim the wrong thing or fail with a generic error. I will move the descriptor walk into a free function, `LibUsbInterfaces`. It fills one entry per interface, with its real `bInterfaceNumber` and settings, and skips interfaces with no alternate settings. A selector, `FindAdapterInterface`, then picks the adapter interface, and the number gets stored in `interface_` for claim, set-alt and release. Because the walk is a free function, the device watcher can probably use it to decide which devices count. The new umockdev test expects only the four-pipe device to enumerate, so the declaration has to go in the shared header. If no interface qualifies, I log which device it was and report not-supported rather than a generic failure.

Bulk goes through `libusb_bulk_transfer`, which is synchronous. No other thread can interrupt it, so AbortPipe only validates the pipe and returns true. Free releases and closes the handle even if another thread is still inside a transfer on it. The fix is to switch to asynchronous transfers. Bulk still waits on its own thread, but another thread can cancel it. I'll allocate a transfer and fill it with a callback that sets a `completed` flag. I'll submit it and register it in an `inFlight_` vector, then pump `libusb_handle_events_completed` until the flag is set. Using the completed-flag variant, rather than a bare event loop, lets several threads wait on the same context without missing each other's completions.

AbortPipe will lock `transfersMutex_` and cancel every in-flight transfer whose endpoint matches. Free sets `freeing_` and cancels everything, with pipe 0 meaning all pipes, which is fine since 0 is never a bulk pipe. It then waits on a condition variable until `inFlight_` is empty, and only after that releases the interface and closes the handle. Submission happens under the same mutex and checks `freeing_`, so no new transfer can slip in after Free starts draining. Each Bulk removes itself from `inFlight_` and notifies.

A cancelled or failed transfer needs a status mapping, because `FromLibUsb` only covers return codes. Timeout maps to the semaphore-timeout error, cancel to operation-aborted (995), and no-device to device-not-connected. Overflow maps to more-data, and anything else, such as a stall, to the generic failure.

The awkward edge case is event handling that fails with something other than interrupted while the transfer is still pending. Freeing it then would let libusb write into freed memory if it completes later. So in that case I'll leave it allocated, still drop it from `inFlight_` so Free isn't blocked forever, and return a generic failure. Status and actual length must be read before the transfer is freed.

For the permission problem, Open will print a diagnostic on `LIBUSB_ERROR_ACCESS`. It names the device and the udev rule path from `UdevRulePath()`, and tells the user to install and replug. That needs the includes for diag, paths and the thread annotations. Tests should pin down several things. A read blocked on a silent adapter returns 995 when AbortPipe is called from another thread. Free during a blocked read returns promptly with that read failing. An adapter on a non-zero interface is claimed and can exchange a version query. A device without the adapter interface is rejected.